With full synchronous durability on, every shared write transaction waits for its disk sync while it still holds the lead, so the next batch of writers cannot start until that sync is done. Write throughput is capped by sync latency. The next batch should be able to run while the previous commit syncs. No writer may be answered before its own commit is durable, and a sync that fails must not let any answer go out.

Today the first writer that finds no leader calls lead(mine, lock). It loops over batches from the front of the queue until its own entry has an outcome, and close() includes the sync. So each batch's sync is paid while m_leading is true, and everyone queued behind waits on the disk. I want the leader to run a single batch and clear m_leading, waking the next queue front, right after the commit is written. Only after that does it call a new virtual, makeDurable(), without the lock, and then it publishes the outcomes. Because lead runs one batch and no longer loops for its own entry, it drops the Entry& parameter. write() keeps looping, leading or waiting, until its outcome is set. The engine's default makeDurable does nothing, so engines whose close() already syncs keep their behaviour.

Some edge cases matter. makeDurable may run on several former leaders at once. A batch that committed nothing skips the sync. A sync failure cannot be reported as a write error, because later batches have already read that commit, so the process aborts. The SQLite store probably needs synchronous=NORMAL plus its own fsync of the WAL. Reads should await durability too. A test should hold syncs open and check three things: a second batch commits while the first is still syncing, neither writer returns before release, and a failing sync kills the process.